When CHANGED_DAYS_TF in the settings file holds something that is not a whole number, the Preferences dialog refuses to open. The user then has no way in the dialog to correct the value that blocks it. A stored value the dialog cannot show should never keep it from opening: it should show as nothing chosen, and Apply should complain only about values the user actually changed. The encryption settings are today kept in the settings file and set only by command. FTP Setup should show TLS, certificate verification and CA file, and General should show the package key.

Right now, openPreferences reads each field through readField. For the AllowToChange form it calls settings.number, which probably throws the ConversionError that the header documents for CHANGED_DAYS_TF. That error escapes before the dialog is built. I plan to parse the trimmed text with parseInteger instead. Anything other than 0 or 1, including text that is no number at all, becomes index -1, which selects nothing. The header comment that promises ConversionError then goes. The comment on the useTls, tlsVerify, tlsCaFile and package key members also goes, because it says the dialog shows none of them and that will no longer be true.

Once a bad stored value can reach the dialog, Apply needs a rule for it. Checking every field would block saving any unrelated edit while a stale bad value sits untouched. So checkChangedPreferences compares fieldText of the shown preferences against the opened ones. It runs setField only on the fields that differ, so the dialog must keep the opened Preferences. For the check itself I reuse setField on a scratch Preferences rather than duplicating each form's rules, which keeps the dialog and the `preferences set` command consistent. invalidReason uses the same trick so the command's listing can mark a bad row. reasonOf strips the "[SECTION] KEY: " prefix by finding the first ": " after "] ", on the assumption that section and key names contain no ": ". If no such colon is found, it returns the whole message.

Tests should cover these cases:
- CHANGED_DAYS_TF set to a non-number opens the dialog with no item selected.
- checkChangedPreferences ignores an unchanged invalid value but throws InvalidValue for a changed one.
- invalidReason is empty for a valid value and returns the bare reason otherwise.
- reasonOf strips exactly the section and key prefix.